The metafile round-trip test spells out every case table in a loose, repetitive way. Each case carries both a MetafileFormat and a MetafileKind that always agree. It also stores the three created-object record types, the deletion type and the font type as separate fields, and the whole table sprawls over many lines. I want the test tightened so that each case says only what differs between EMF and WMF. The checks must stay exactly as strict: the same shape records, the same balance of creations against deletions, and at least two fonts. A smaller table is easier to read and harder to get wrong.

Today each entry in the cases array holds a format, a kind, a three-element created array, a deleted value, a font value and fourteen shape record types. The kind field is redundant. It is always Emf when the format is Emf and Wmf when the format is Wmf. The test uses it only for the SCOPED_TRACE label and for the expectation on file->kind. Having it means a future case could set one field and mismatch the other, and the test would then report a confusing failure instead of catching a real one.

I can derive the kind from the format. I'll compute a single bool, emf, from c.format == MetafileFormat::Emf and use it for both the trace text and the expected MetafileKind. A lookup function from format to kind would also work, but the only consumer is this test, and a ternary is clearer than adding a helper.

The created, deleted and font fields are five record type numbers that are only ever read together. Folding them into one objects[5] array, with a comment naming the slots, shrinks each case to three or four lines. The final checks then read o[0] through o[4]. The order matters. Slots 0 to 2 are the object-creating records, slot 3 is the deletion record and slot 4 is the font record. For EMF those are 38, 39, 82, then 40, then 82. For WMF they are 0x02FA, 0x02FC, 0x02FB, then 0x01F0, then 0x02FB. I have to carry these over exactly, because a swapped slot would quietly test the wrong balance. The font type also appears among the created types in both formats, and that stays as it is. The shapes arrays keep the same fourteen values in the same order; only the line wrapping changes.

One subtlety is that the created-versus-deleted equality still sums three counters and compares them with the deletion counter. That sum counts every object made during playback, and the test depends on the player deleting every object it creates. Nothing about that assertion changes. The "two fonts" check stays EXPECT_GE with 2.

I'm also dropping the blank line between the project includes and the Qt includes, to match the include style other test files are moving to. As a check, the test should still pin down the same things for both formats. The file parses, its kind matches the format, and its native size is 400 by 300. Every listed shape record appears. Creations equal deletions, and at least two font records are present. After editing, I'll run it under both formats to confirm nothing loosened.